The catch-all `core` directory mixes unrelated headers: form helpers, value and text utilities, database code, and output code. This makes dependencies hard to see. The headers should be split into focused areas, and every file, including the chip count receipt form, should include them from their new homes so the build keeps working.

Right now fChipCount includes currency, dialogs, formkit, lists, mMain, outcomemessages and texthelpers, all from `core/`. Once `core` is broken up, those paths stop existing. UI scaffolding (dialogs, formkit, lists, outcomemessages, twips) goes under `formkit/`. Plain value and text helpers (currency, mMain, texthelpers, hosts, passwords, splash, textfile) go under `values/`. Database pieces go under `database/` and printing and cash drawer code under `output/`. A few other headers move out of their old folders too: journal moves out of receipts, popups out of shell, settings to `shared/`.

This file only needs its include paths rewritten, with no logic change. I'll keep the includes alphabetically sorted by full path, so the `values/` headers end up after the receipts and tournaments includes.

The same edit has to be made in every other translation unit and test that includes the moved headers. Any leftover `core/` include probably needs a search. The build itself is the test: a clean compile of the app, tests and benches shows that nothing still points at an old path.